The EET message puts each receipt's VAT amounts into fields by the shop's rate slot number, not by the kind of rate. A shop whose slot 1 holds 12 % (first reduced) and slot 2 holds 21 % (basic) therefore reports its basic-rate sales as reduced ones. Each slot's amounts should go to the fields of its kind: basic, first reduced or second reduced. Slots of the same kind should add up, and slots with no kind should count only in the total. An account with no lines should not be registered or use up a receipt number. The printed regime should match the one sent. The printed issue time should be the registered sale time.

Today the sums travel by slot. Slot 1 fills zakl_dan1/dan1, slot 2 fills zakl_dan2/dan2, slot 3 fills zakl_dan3/dan3, and slots 4 and 5 only count in celk_trzba. That matches the law only if the shop happens to have put the basic rate in slot 1. With the load defaults (15 % in slot 1, 21 % in slot 2) the basic rate already lands in the reduced fields. The demo shop, with 12 % in slot 1 and 21 % in slot 2, shows the same fault. The message fields are tied to a kind of rate, not to a position in the shop's list.

I will give each of the five slots a kind setting: 1 basic, 2 first reduced, 3 second reduced, 0 none. When registering a sale I will go over all five slots and add each slot's base and VAT into the field pair of its kind, reading the slot sums through a small switch. A slot in 4 or 5 can then carry the basic rate. Two slots both marked basic add up, so 121 at slot 2 plus 60,50 at slot 4 gives 150.00 and 31.50. A slot with kind 0 still counts in the total but fills no field. I considered keeping the slot-number mapping and only reordering the defaults. That would still be wrong for any shop configured differently, so the kind has to be explicit.

The defaults probably need kinds matching 15 % and 21 %, so that a default shop sends its 21 % in field 1. Several existing expectations follow from that. The storno case swaps its pairs to -32.23/-6.77 in field 1 and -100.00/-15.00 in field 2. The cash-rounding check now adds zakl_dan1 and dan1 for rate 2. The not-a-VAT-payer path clears the VAT parts; I need to look at it again so it clears by the new mapping.

An empty account is not a sale. The current expectations even send a storno of it with all zeros. Instead, composing a receipt with no lines should send nothing and carry no EET part or BKP line. It also must leave the stored receipt number at 57, so the check has to come before the number is taken. For the regime, rezim must be 0 when the regular mode is set and 1 for the simplified one, matching the printed "Běžný režim" or "Zjednodušený režim"; I should confirm how it is set today. For the time, the receipt probably reads the clock more than once. I will take one moment per sale, keep it on the receipt's EET part, and print "Datum a čas vydání" from it. A clock that advances a second on each reading will show whether any second reading remains.

Each case should build its own world so counts start at one sent request and cases do not leak into each other. Each request should also be checked against the official schema, since signed but malformed data would pass silently otherwise. The mock server can report schema validity and the Data attributes so the same check is possible from outside.

The fixed test times move from 2017 to 2024, along with the archived receipt path. The certificate check now probably compares the UTC time against the certificate's validity start as well as its end, so a 2017 clock could fall before the start. The tests should pin down the mapping for defaults, the demo shop, slot 3 as second reduced, basic in slot 5, summing slots, and kindless slots. They should also cover the empty account in both paid and storno form, the regime, and the single registered time printed on the receipt.